The language-template source does not follow the project's current formatting style, and neither do the tests that exercise it. End-of-namespace comments, braced initializer lists, wrapped expressions and continuation lines are laid out by hand and differ from the rest of the codebase. Every automated reformat therefore produces noise in unrelated reviews. I want these files brought in line with the house style so that running the formatter leaves them untouched. Nothing observable may change: the template's text, its form order and the missing-translation report must stay exactly the same.

Right now the file closes its anonymous namespace and the qk namespace with two spaces before the trailing comment. LanguageTemplateFormOrder returns a braced list padded into hand-aligned columns, with no space inside the braces. The header line built in LanguageTemplateLines continues its concatenation under the first operand instead of at a plain indent. In MissingTranslations, the captioned condition hangs its alternatives aligned under the first term, and the id expression sits on one long line. None of this is wrong, but it does not match what the formatter now produces. The tests have the same drift: parameter lists aligned to the opening parenthesis, braced initializers without inner spaces, two-space trailing comments, and long string lists packed several per line.

I will run the project's formatter over this file and the related tests rather than hand-edit, so the result is reproducible and the next run is a no-op. After that, the namespace comments take a single space, braced lists get spaces inside the braces, and wrapped operators start continuation lines at a fixed indent. The id assignment breaks before the equals sign, and the long test string list goes one entry per line. Doing it all at once keeps the history clean, instead of mixing style churn into later functional work.

The risk is purely accidental semantic drift, so I want to check a few spots by eye. The header line must concatenate the same pieces in the same order: the semicolon, the product name, " v", the three version numbers joined by dots, then " language file". The golden fixture compares bytes, so any change there would show up at once. The form order list must keep its thirteen names in the same sequence. The ternary that appends a space and the index only when c.index is non-negative must keep its parentheses. The captioned flag must still cover MenuItem, Label, Frame, CheckBox, CommandButton and OptionButton. While I am in the test helpers, the named template in two of them gains a separate parent type parameter. That is a small signature change in test code only, not formatting, and I should confirm it still compiles with every caller.

No new test is needed. The existing golden-template tests already pin down the output byte for byte, including the one that goes through the form registry. The MissingTranslations tests cover the logic whose expressions were rewrapped. If all of them pass without any edit to their expectations, the reformat changed nothing.